Repainting currently changes the document and the view. Drawing a window writes the rescaled ranges into the document's plot setup, clears rescale requests, and stores scale-icon hit rectangles and the last spectra on the view. That makes a repaint impossible to run against a read-only document or view, and it hides which state a paint settles. Drawing should read the document and the view as they are, put everything it settles in a separate result, and hand that result back afterwards.

Right now DrawContext holds a mutable CPelmorDoc& and ViewState&, and the drawing functions write through them. DrawSpectrumWindow takes its PlotWindow record from doc.plotSetup.windows. When view.spectrumRescale is set it copies the graph's range into that record field by field and then clears the flag. It also fills view.lastSpectrum. DrawScaleIcon stores its hit rectangle in view.scaleIcons. SignalSpectrum takes a non-const document only because the signature says so. It reads doc.calculator, which becomes doc.Calculator(). The working arrays also live on ViewState, so any draw writes into it. I want the context to hold const references to the document and the view, plus a DrawnView& out. Everything drawing settles goes to out: its own copy of the windows, the rescale flags, scale icons, last spectra, and the arrays, which move off ViewState.

The simplest alternative would be to keep the mutable references and just document the writes. That still blocks const callers, though, and keeps the state changes scattered. I'm keeping the range copy in a small helper, KeepRange, because the same four assignments are repeated across windows. One edge case: the "fixed" test has to read the rescale request from out while autoscale still comes from the view. That means out must be seeded from the document and view before drawing, and KeepDrawnView has to write it back afterwards. The other drawing files need the same switch from view to out. A test should check two things. First, that a repaint leaves the document and view untouched. Second, that after a one-shot rescale, out holds the found range with the flag cleared, and KeepDrawnView carries both back.